The constraints on the operators and string helpers of the `Property<T>` class template are long inline requires-expressions. Some sit in trailing clauses on non-template friends and members, and the formatter wraps them so the return type and operator name drift onto separate lines. The declarations are hard to read and review, and the same condition, "T is `std::string`", is spelled out again and again. I want each constraint named once and the declarations rewritten to read plainly. The set of operations available on each `Property<T>` should stay as it is: assignment, equality, ordering, string concatenation, string helpers and streaming.

Today `Property<T>` gates its extra operations with ad hoc constraints. The converting `operator=` takes any `U` that is not a `Property` and that `T&` can be assigned from. The mixed `operator==` and `operator<=>` accept any non-`Property` `U` that `T` compares with. `size`, `length`, `empty`, `c_str` and `clear` are ordinary members with a trailing `requires std::is_same_v<T, std::string>`. The three `operator+` overloads carry the same string test, and the two mixed ones add a check that `s + u` or `u + s` is well formed. The stream inserter requires `out << v`. Each of these conditions is written inline at its declaration. Combined with clang-format, that produces declarations where `friend std::string` ends up on one line and `operator+(...)` on the next, which is tiring to scan.

I plan to move every condition into a small concept in a `detail` namespace placed above the class: `AssignableTo`, `EqualityComparableTo`, `OrderedWith`, `Text`, `AppendsTo`, `PrependsTo` and `StreamOf`. Each declaration then uses the type-constraint shorthand, as in `template <detail::AppendsTo<T> U>`, and the signature fits on one line. I considered keeping trailing requires-clauses and only naming the predicates. That still leaves the odd clause placement on non-template friends and members, which reads badly and is probably a spot where toolchains differ. So the members that depend only on `T` become templates with a defaulted parameter, `template <detail::Text V = T>`. Calls such as `p.size()` or `a + b` still deduce nothing and pick up the default, so call sites stay the same.

The `Property` versus `Property` `operator<=>` changes its meaning slightly. It currently requires only that `t <=> t` compiles. I intend to use `std::three_way_comparable V = T`, which also demands equality comparison and a result that is a comparison category. For `std::string`, arithmetic types and anything with a defaulted spaceship this is the same. A type whose `<=>` returns something exotic would lose the operator, and I accept that. `OrderedWith` keeps the looser "expression is valid" check for mixed comparisons, which matches what the code does now.

Edge cases need care. `AssignableTo` must keep excluding `std::remove_cvref_t<U>` equal to `Property<T>`, or the template would compete with the copy assignment. The comparison and concatenation concepts must keep `!isProperty<U>`, so two properties go through the dedicated overloads and not through a mixed overload that tries `value_ == Property`. `AppendsTo` and `PrependsTo` now write the operand as `const T&` rather than `const std::string&`. That is equivalent because `Text<T>` is part of the conjunction, so whenever it holds `T` is `std::string`, and when it does not hold both forms are false. Turning the string helpers into templates does mean `&Property<std::string>::size` no longer names a plain member function. I should probably grep for anyone taking those addresses.

Nothing outside this header should need edits, since the call syntax is unchanged. I still need to check whether other code names these operators explicitly or relies on the old trailing-clause forms, and confirm the project's minimum compiler accepts constrained friend templates declared inside a class template.

Tests should pin the overload set with static assertions. `Property<std::string>` should have `size`, `empty`, `c_str` and `clear`, and `Property<int>` should not. `Property<int>` compares and orders against `int` and against another `Property<int>`. String properties concatenate with `const char*` and `std::string` on either side and with each other. Assigning one `Property` to another still goes through copy assignment and notification via `set`. Streaming into a `std::ostringstream` prints the value. A case with a type lacking `<=>` should show the ordering operators are absent rather than a hard error.